Anisotropic HPGL scaling is only tested where the x and y user ranges are identical, so scaling that mixed up or shared factors between axes could still pass. Plots whose SC ranges differ per axis must map each axis independently and correctly.

The existing anisotropic case in the PointsThroughEachFormOfScaling table uses IP100,200,1100,2200 with SC0,10,0,10. The user ranges are equal and only the plotter rectangle differs. If the scaling code took the x user range for both axes, that case would still give the right points. I still need to read the SC handling to see whether such a mixup exists now. Either way, a case that separates the axes pins the behaviour down.

I'll add a square P1-P2 (IP0,0,1000,1000) with SC0,10,0,20. That gives 100 plotter units per x unit and 50 per y unit. Going by the other rows, the output is 40 times plotter units. So PD10,20 should land at 40000,40000 and 5,5 at 20000,10000, with the pen ending at 20000,10000. A square plotter area with unequal user ranges is the reverse of the existing case, so the two together cover both ways the axes can differ. If the new row fails, the scale computation has to be fixed per axis.